If the editor is asked about unsaved work while a Save is still writing, it can answer Discard at once or show the Save/Don't Save/Cancel question again. The caller may then close or replace the project before the write finishes. It should wait silently and give the save's outcome.

Today askAboutUnsavedWork looks only at hasUnsavedChanges() and waitingForAnswer_. saveMenuActionSave sets isEnding_, calls setStartedEditing(false) and defers the real write with later(). That opens a window where the editor may already report no unsaved changes, so it answers Discard, or it may still report changes and raise the alert a second time. Either way, a window close or quick action can go ahead before the changes are on disk. I could key off isEnding_, but Exit and Delete set it too. So I want a separate isSaving_ flag, set in saveMenuActionSave and cleared in settleSave.

While the flag is set, new questions join waitingForSave_, which settleSave already drains with one shared answer. I still need to check that the save path reaches settleSave on failure as well as success. A test should save, ask right away, and expect no answer and no alert. After the queue advances, it should expect Saved, or Stay when writes fail.